For a periodic box whose pair sums are close to zero once the continuum is taken away, such as an ideal gas, the float result is rejected. The tolerance is taken relative to a largest |i(Q)| that is itself only noise. S(Q) should instead be judged against its self-scattering level, which is what a user compares against, so that such boxes are accepted.

Today `finish` accepts a block only when its largest error bound is at most kSafety·kTolerance times the block's largest |value|. It reports the ratio bmax/vmax, or bmax alone when vmax is zero. In a periodic box the continuum's share is subtracted, so what remains can be pure noise about zero. The tolerance then shrinks with that noise, and an honest bound still fails. I want each block to carry a floor, and the check uses the larger of vmax and that floor. The API only measures a tolerance, so the caller states what "1 in S(Q)" means. I add a per-block setter on QSums, store its absolute value, and default it to zero, which keeps blocks that are never given a floor at their old behaviour.

For the periodic path I compute the floor from atom counts. A Faber-Ziman partial gets weight·N c_A c_B. The total gets total_weight·0.01·Σ N b². I use the largest of the floor and vmax everywhere, including in report.bound, so the reported ratio agrees with the accept decision. The header comment on `finish` needs to say this. A test should check two things: an ideal-gas box now returns floats, and a block without a floor is judged exactly as before.